The plain-field loop of the CSV tokenizer runs slower than it should. Every reported field re-runs the full clean-field check, and that check looks up character summaries the loop already fetched for its grapheme cluster rules. Clean fields should be recognized cheaply so that parsing speeds up, with output unchanged.

In this header, characterHasFlag answers a yes/no question for one flag. To get there it indexes the pair summary table by the first two bytes at p, reading p[1] even for a one-byte character. The field loop in the tokenizer wants the whole byte instead. It can record the summary of a field's first character and of the character before a stop, then test kTrimmed and kSummaryUnknown together when it reports the field. So I'm adding a small inline pairSummary that returns pairs[index] with a relaxed load. It uses the same index computation and the same precondition as characterHasFlag. I could probably rewrite characterHasFlag on top of it later, but that needs a look first.

The caller has to treat kSummaryUnknown as doubt and fall back to isCleanField. The summary is only an over-approximation, so a zero mask proves the edges are clean, and a nonzero mask proves nothing. Tests should pin that fields with trimmed or leading edge characters, with quotes, or starting with the delimiter lead still get cleaned exactly as before.